The skin and main-window tests share a fixture that builds a fake machine by hand. It makes a "machine" folder under the scratch root, points KORVANE_MACHINE at it and resets the machine state. Each test that reads a hive then rebuilds the path itself, for example root_ + "/machine/user.reg". The pages fixture sets up its machine another way and keeps it in a plain string. The shell tests should use the same scratch-machine handling as the rest of the suite. The fixture's name should also say what it is for.

Right now ShellTest::SetUp makes a scratch folder. It creates root_/machine and root_/run, gives run mode 0700, and sets KORVANE_MACHINE and XDG_RUNTIME_DIR. It then calls KorvaneResetMachine and sets up resources and a modal hook that always answers cancel. TearDown removes the whole root with fs::remove_all. In this file, MainFormTest and DialogTest derive from it. One test writes and then reads back a user.reg under root_ + "/machine", so the test spells out where the machine lives. The pages fixture is moving to an optional korvane::testing::ScratchMachine that hands out paths with Path(...), and its tests now ask machine_->Path(...) for folders.

I'll rename the fixture to SkinFormTest in skin_form_fixture. The fixture is mostly about skinned forms (skin resources, the modal hook), so the new name fits better than "shell". Its machine becomes an std::optional<ScratchMachine>. SetUp emplaces it and TearDown resets it, so the fixture no longer sets the environment variable or calls the reset function itself. The run folder and XDG_RUNTIME_DIR stay as they are. Removing the folder goes through korvane::testing::RemoveFolder. I reset machine_ before removing root_, so whatever the machine cleans up happens first. The other way would be to keep root_ + "/machine" and just rename things. But then two fixtures would build machines in two ways, and any change to the machine layout would break the hand-written paths.

In this file, both fixtures switch their base class and the SetUp and TearDown calls. The certificate test writes and reads user.reg through machine_->Path("user.reg"). The test depends on the hive being the one the program actually reads. A ScratchMachine that sets its variable wrongly would show up here as missing AutoRun or "-t" text. The tray, real-tray, desktop, server-message, skin, page-balloon and thread tests only need the include and base-class rename. The SkinTest alias changes the same way.

The tests themselves are the check. The certificate test should still see ccc3 removed at exit and the hive written with AutoRun set to 1. Dialog and tray tests should behave as before, since modal_ is handled the same way. One thing I still need to confirm is that machine_ is declared in the fixture header next to root_ and modal_.